When the crash service is asked to list a store, it opens it the same way it does for serving. That open creates the file if it is missing. It also alters an older store in place, adding columns and dropping and making an index. A mistyped path or a foreign SQLite file should not be created or changed just to list it. Listing should read a store as it is. It should refuse, with a clear message, a file that is no store of the crash service or one that an earlier version made. The analytics service already refuses these cases when listing.

Today CrashServiceStore::open runs addLaterColumns on every open. For each entry of kLaterColumns it queries pragma_table_info('reports') and issues ALTER TABLE reports ADD COLUMN when the column is missing. Then it drops reports_by_identity and creates the file index. The program's main calls open whether or not the list option is set. So listing a store from an earlier version rewrites that store. Listing a file that holds some other "reports" table gets the same treatment. The analytics service already has the right behaviour in ServiceStore::openToList: it opens to read, checks each table in kTables, checks each later column, and gives a distinct message for "not a store" and "made by an earlier service". It does all of this with its own hasTable, hasColumn and Column struct.

Rather than copy that code into the crash service, I want the two services to share it. I am writing a small description of a store's shape: the service name, how it is spoken of in messages, its tables, and its later columns with their table, name and column definition. Next to it go addLaterColumns and openServiceStoreToList, both taking that shape. Each service then declares a constexpr kShape. The crash service lists apps, requests and reports as its tables, and its two later columns, file and not_unpacked, move into the shared LaterColumn form with their table named.

The crash service's local addLaterColumns becomes bringUpToDate. It calls the shared column adder and then still does the index work, which only the crash service needs. Its error wrapping in open stays as it is. The analytics side drops its private helpers and its open-coded checks in favour of the shared calls. Its later-column definitions lose the "ALTER TABLE … ADD COLUMN" prefix, because the shared code supplies that. CrashServiceStore gains openToList, and main picks it when options->list is set.

Tests should pin down a few cases. A store the running service holds open is listed. A store shaped like the one before files were told apart is refused as earlier and is left unaltered. A file with an unrelated reports table is refused as no store. An empty file is also refused, and nothing creates tables in it. The pre-files schema becomes a shared constant, because the existing upgrade test and the new listing test both use it.